When a transfer protocol value such as "sftp" comes from a hand-edited file, stray whitespace around it (for example a leading space) should still be recognised as the right protocol. It should not fall back to some other protocol or be rejected, so hand-written configurations keep working as users expect.

ProtocolFromText turns a stored text value into a TransferProtocol. A value written by hand can easily carry a leading or trailing space, as in " sftp". I have not yet confirmed what the function does with such input today. Probably it compares the raw string, so the padded form would miss the Sftp case and land on whatever default it uses. Trimming inside ProtocolFromText is the obvious fix, and it is better than asking every caller to clean the text first. The function is the single point of interpretation, so one place covers every file reader. Case handling may deserve a look while I am there.

I will add a check to the existing SFTP test, next to the TakePort and FtpDirectoryUrl assertions. It should pin down that " sftp" maps to TransferProtocol::Sftp, and it should note that hand-written files are why this matters.